The lane change behaviour page draws the lane change areas on the road, but there is no way to choose whose areas appear. The destination list lives only on the lane change area page, and clicking a destination glyph on the road does nothing on the behaviour page. I want the behaviour page to offer the same destination list. The road should show the chosen destination's areas with none highlighted, and a glyph click should pick a destination there as well. Going back to the area page should keep the same destination. Without this, the behaviour page cannot be checked one destination at a time.

Today the main form's road-editing code picks draw flags by comparing the current page against bare numbers and a few private constants. Page 6 adds RDF_SHOW_ALL_LANE_CHANGE and RDF_SHOW_AREAS, and page 7 adds RDF_SHOW_AREAS. A drag on page 6 calls ToggleAllLaneChange. GlyphMouseDown reacts to a destination glyph only when the page is kLaneChangeAreasPage. On the behaviour page the road therefore shows areas for whatever destination currentSelection_ last held, and a glyph click there falls through. The destination combo, ComboBoxCurrentSink, belongs to the area page's own layout, so it is never visible on the behaviour page.

The page catalogue header already exports kPhysicalRoadLayoutPage and kLaneChangeAreasPage. This file, the lane change file and the furniture file each keep private anonymous-namespace copies of page numbers: kRoadLayoutPage and kSettingsPage here, kLaneChangeBehaviorPage in the lane change file, and kTrafficControlPage and kDetectorsPage in the furniture file. I am about to make more code depend on which lane change page is showing, so those numbers should live in one place. I will add kLaneChangeBehaviorPage, kTrafficControlPage, kSettingsPage and the other shared page numbers to the catalogue. Then I will delete the local copies, because an anonymous-namespace constant with the same name as a header constant makes unqualified uses ambiguous. In this file that means kRoadLayoutPage becomes kPhysicalRoadLayoutPage throughout: hosting, selection rectangle, availability update, context menu, edit menu, copy, cut and paste. The literals 6 and 7 become the named constants. I am leaving 4, 9 and 10 as they are for now; they have no catalogue names yet.

For the list itself, I prefer moving the single existing combo between the two pages over building a second destination combo. A second combo would need to be kept in sync with the first. With one widget, the chosen destination carries over on its own, and the existing ChoiceChanged and ShowLaneChangeAreas wiring keeps working. The page-show code in the furniture file hands the list to the behaviour page when that page appears and takes it back on the area page. The list refresh then has to run on both pages. ShowLaneChangeAreas passes an area rank of -1 unless the area page is current, so the behaviour page shows the destination's areas without a highlighted one.

In GlyphMouseDown, the destination test widens to accept either lane change page. The existing guard stays in place: PageLaneChangeAreas must exist and the index must be below the combo's count. The comment above it changes to say "the lane change pages". The selection-rectangle condition for the behaviour page still depends on selectingArea_, so that stays unchanged.

The edge case I care most about is a glyph click on the behaviour page. The drag-to-toggle path must not also run, or a pick would record an undo step and flip lanes. GlyphMouseDown returns true on a pick. I need to confirm that this return really stops the press from becoming a drag that reaches ToggleAllLaneChange in ImageRoadMouseUp. It probably does, since glyph hits are handled before the press is recorded, but I will check.

The test should pin down several things on the behaviour page:
- the combo is a descendant of the behaviour page, is visible, and has one entry per sink;
- the draw flags select destination 0 with area rank -1 and include RDF_SHOW_AREAS;
- yellow outlines appear on the road;
- pressing Down in the combo switches to destination 1 and changes the bitmap;
- clicking destination 0's glyph selects it again and leaves the undo caption untouched.

After switching to the area page, the combo should be back under that page with the same destination. The selected area rank should match Area(), and more red pixels should appear than on the behaviour page. Returning to the behaviour page should reset the rank to -1.